Each front end (the web memo, the Qt and Windows applications, their start-up code and the command-line tool) repeats its own chain of catches to turn an escaped error into a kind and a message. The chains have drifted apart: some miss out-of-memory, some miss other exceptions. Every front end should report escaped errors the same way.

In this file, Run catches sigilano::Exception and uses its Kind and Message, catches std::bad_alloc as "EOutOfMemory" with kOutOfMemory, and catches std::exception as "Exception" with what(). Anything else escapes the catch entirely. The other front ends each have their own version, and they differ. The start-up code skips bad_alloc, and the command-line tool has no std::exception case. I want one place in errors that takes std::current_exception() and returns a plain kind and message. Every caller then uses catch (...) and passes the result on.

Because of catch (...), an exception type nobody listed no longer leaves Run. It becomes an answer too, so that helper needs a fallback kind. The Errors.h include here can probably go, if nothing else in the file needs it. A test should check that each exception type (sigilano::Exception, bad_alloc, a std::exception and an unknown type) gives the expected kind and message.